The painting code for the main map view, its selection frames, the overview, the tile sheet and the parts palette is tied directly to window handles and bitmap handles. It calls the platform drawing layer itself, so it can only draw onto a live window. That makes the frame geometry and tile placement impossible to check without a real window, and painting cannot be aimed at any other target, such as an off-screen image. The painting routines should draw onto a general drawing surface from a general pixel source, and should behave exactly as they do today.

Today PaintMapView, PaintSelectionFrame, PaintCellFrame, PaintRangeFrame and PaintMapViewWithFrame each take a WindowHandle, and the tile-drawing ones also take a BitmapHandle for the sheet. The selection frame is four calls to FillSolidRect, the top, bottom, left and right strips, each FRAME_WIDTH thick, painted in SELECTION_COLOUR. The strips are measured out to right + TILE_SIZE and bottom + TILE_SIZE, so the frame covers the inner edge of the whole block of cells. Tiles go through PaintTile, which calls PaintSheetPiece, and in the end the sheet code calls DrawBitmap on the window. Every layer therefore knows it is drawing to a window. That is why nothing here can be exercised without one.

The fix is to pass an abstract Canvas and a PixelSource down through these functions, in place of the handles. Filling a rectangle becomes canvas.Fill, and copying from the sheet becomes canvas.Copy in PaintSheet. The window-specific part then moves out to the top level, the window procedures, which wrap the handle in a WindowCanvas and the sheet in BitmapPixels. The parts window already shows this shape: PaintPalette builds the canvas and hands it down, and it now includes platform/drawing.h itself. This file no longer needs that include, because it stops calling FillSolidRect directly. I could instead keep the handles and add test hooks in the platform layer. That would leave every painting function bound to a window and make tests depend on platform state. Threading a reference parameter is the smaller and more honest seam.

The behaviour must not move. The four Fill rectangles keep exactly the coordinates the FillSolidRect calls had, and only the line wrapping changes. PaintMapView still walks VIEW_ROWS by VIEW_COLUMNS cells, offset by editor.origin. PaintMapViewWithFrame still paints the cell frame for EDIT_CELL and the range frame for EDIT_DRAGGING or EDIT_RANGE, and no frame in any other mode. The sheet comment says that with no sheet nothing is drawn, because the platform draws nothing from no bitmap. Whatever BitmapPixels wraps, an absent sheet has to keep drawing nothing, so tool windows painting after the main window has gone stay harmless. I need to check that against the PixelSource implementation.

Beyond this file, the header declarations change to match, and the headers include platform/canvas.h in place of platform/bitmap.h and platform/window.h. PaintTile and PaintSwatch, PaintMapPicture, the overview functions, PaintSheet and PaintPartFrame all switch to the new parameters. Every caller that paints the main view or the overview from a window message must now build a WindowCanvas and a BitmapPixels. I still need to find each of those call sites, and any others that take the sheet handle, and make sure none are left calling the old signatures.

A test should use a recording Canvas. It should check that PaintCellFrame issues four fills of SELECTION_COLOUR whose rectangles bound the cursor cell at TILE_SIZE spacing. It should check that PaintRangeFrame uses the normalised range when the anchor is below or right of the cursor. It should also check that PaintMapViewWithFrame paints VIEW_ROWS times VIEW_COLUMNS tiles, with the sheet offsets worked out from each code, and adds a frame only in the edit modes named above.